The views draw a text by stretching glyph cells over its box in picture pixels, and reading a text's characters lives in the view's text-look module. Texts should draw from their own origin, rotation, character size and justification. Reading characters should sit with the text calls.

Today this file pulls in host/view/textlook.hpp, as far as I can tell only for textCharacters. The view header is being reshaped. It gains a look of the text (origin, rotation, character width and height, justification, characters) and a glyph builder in design coordinates in place of the pixel-box quads. It no longer declares textCharacters. Decoding an element's character units is really a text-element concern. It is the reverse of buildText, which writes each unit low byte at 2i and high byte at 2i+1. So I define textCharacters here beside buildText, declare it in the text calls' header, and drop the textlook include.

The reader takes the unit count from el::kTextCount and assembles little-endian units from el::kTextChars, matching the writer exactly. It trusts the count, so it is meant only for checked elements, as the header comment says.

Elsewhere, textlook's own definition goes away. The look builder probably calls this reader now. readElement stores a shared text look instead of a characters string, and describeElement prints from it.

A test should round-trip buildText and textCharacters, including units above 0xff, to pin the byte order.